Instrument commands keep sending keys after the serial port is closed, or closed and quickly reopened, in the middle of a command. The rest of the keys then go to a titrator that only received part of the command, and that can leave it in an unknown state. A command should stop sending once the line it started on is gone, and the user should be told why it stopped. Also, starting a titration always reports success, even when the titrator prints an error. The status should show that error instead.

Today a Turn in StepPlayer only checks current(): it keeps playing as long as no later command, such as a Reset, has bumped the generation. Nothing looks at the port while the steps run. isOpen() alone would not be enough, because a reconnect can happen during a wait step, and the port would look open again by the next check. So I need a connection identity. KeyPort gets connection(), which the serial side backs with an open counter in TSerialPort. If the counter changes, the line was closed at some point, however briefly.

The Turn records the connection the first time it plays, not when it is constructed. Commands like the titer dialog ask the user before playing, and the port may legitimately be reopened during that dialog. A private live() check joins current() with an open port whose connection matches the recorded one. Once it fails, it latches m_portLost. That way calibratePh's later play() calls refuse too, and callers can ask portLost() to tell a lost port apart from being preempted. The check runs before each step and again at the end, the same as current() does now. InstrumentCommands gets a play() wrapper that tells the user when the port was lost. The test RecordingPort needs an openings counter.

For the titration outcome, the player takes a mark in the host's terminal text before playing. After a full run, report() searches the text from that mark for the first instrument error line. It sets either "failed: error" or the completed text, and an empty completed text leaves the status untouched. Tests should pin down several cases. Closing the port mid-sequence stops the sends. Reopening it mid-sequence also stops them. A reopen before the first play is fine. Any error printed after the mark turns the status into failed.